Compiling templates from several threads through one engine works for ordinary templates, but it is not covered or reliable when those templates load a JavaScript library through the scriptable-tags plugin. A library can be loaded by many templates at once, and a file-backed template behind a caching loader that reloads changed files can be recompiled while other threads compile and render. Every template should still get its own working tags and filters and render exactly what a single thread would. Without that, a multithreaded application using script libraries may see wrong output or errors under load.

The threading test class currently has one slot, rendersConcurrently, which builds templates from an in-memory loader with a localizer and checks that rendering on several threads gives the expected rows. Nothing exercises the scriptable-tags plugin from more than one thread. Loading a `.qs` library there probably means running a script against some per-library or per-engine script state and then handing the template the tags and filters it registered. If that state is shared and unguarded, two threads loading the same library at once could interleave registrations or see a half-built library. The plugin side needs a close look. Whatever it does, I want a test that fails when the sharing is wrong and passes once each load is isolated.

The library I write covers the three kinds of registration: a filter that uses Library.escape and Library.markSafe, a simple tag, and a block tag whose body is called once per item. Each thread renders with its own n, so the expected string can be computed per call, and a result leaking from another template or thread shows up as a wrong number. The render helper returns the template's or context's error string instead of the output when either reports an error, so a failed `{% load shared %}` shows as readable text rather than an empty mismatch. I place the library under the plugin path in the versioned directory layout the engine probably searches. The exact name of that directory should be checked against what the engine expects.

Compiling from text alone would only test parallel first loads. I also want recompilation racing with compilation. So a page file sits behind a FileSystemTemplateLoader wrapped in a CachingLoaderDecorator with setReloadChanged(true) and a reload interval of 0, which should make every loadByName check the file. Each thread rewrites the file on one round in four, offset by its index, bumping a shared atomic version. The two kinds of content carry a version comment once or twice depending on parity, so they differ in size and render the same. The size difference is meant to make a change detectable even when timestamps are coarse.

Rewriting a file that other threads are reading could yield torn reads and false failures unrelated to the library. I therefore write through QSaveFile, which writes aside and commits by rename, so a reader sees either the old text or the new. The helper also creates the parent directory. Its QVERIFY only matters on the main thread, and I keep the rewrite rare enough that the cache still serves hits between rewrites.

QTest comparison macros are not meant to run on worker threads. Each thread therefore appends mismatching outputs to its own slot in a QList<QStringList> sized to threadCount, with no locking needed. After joining, the main thread compares each slot with an empty list, so a failure prints the actual wrong strings. Forty rounds per thread keeps the run short while giving many overlapping loads.

The test is skipped when TORVO_HAVE_SCRIPTABLETAGS is not defined, and it relies on TORVO_PLUGIN_PATH being defined. The test build must provide both and link the filesystem loader, so the build files probably need updating alongside the plugin fix. The test should establish that under contention every compiled and every reloaded template renders the single-thread result and reports no error.